When several counters press OK at the same moment, saves queue on the database lock and throughput drops badly. Waiting statements sleep far longer than the lock is actually held. Waiters should take a freed lock promptly, while the configured lock time-out (0 meaning never) still holds.

Today applyLockTimeout hands the wait to sqlite3_busy_timeout with lockTimeout_ in milliseconds, or INT_MAX when the value is 0 or too large. The engine's own back-off grows to a tenth of a second. A save holds the lock for only a few milliseconds, so counters blocked together spend most of their time asleep next to a free lock. I'll install a busy handler instead: a static waitForLock taking the driver as its context. It sleeps 50 µs doubling per attempt, capped at 500 µs, and it measures the elapsed wall time from a time point member set on attempt 0, rather than counting attempts, so the time-out stays in seconds. lockTimeout_ of 0 means wait forever, as before.

The header needs chrono, the member and the declaration. The benchmark cashiers also now hit an earlier-payment question and must answer Yes. A test should check that a statement gives up close to the configured timeout, that 0 never gives up, and that concurrent saves are faster.